The test helper that plays a person picking a knot file in the open dialog only works through the main window's "Load Knot" action. Other commands also show that dialog, such as the developer panel's "Da Disegno" button. We want tests to drive any such command through the real dialog the way a person would, so that this path gets tested too.

Today `apriConDialogo` takes the `MainWindow` and does two jobs. It arms a timer that finds the open dialog, records the folder and title the dialog shows, selects `knot` and accepts. It also checks that "ApriG" is enabled and triggers that action. The dialog-answering half has nothing to do with "ApriG". Only the two statements before the timer stops tie it to that action, so a test that wants to press `CmdDaDisegno` on the developer panel can't reuse it. It would have to copy the whole timer loop.

I'll split it. A template `scegliNelDialogo` takes the path and any callable, starts the picking timer, runs the callable, then stops the timer, processes events and returns the folder and title. A template avoids `std::function` and accepts lambdas capturing by reference. `apriConDialogo` keeps its signature and behaviour, including the `EXPECT_TRUE` on the enabled check, and just calls the new helper. Existing tests stay untouched. The new developer-window test should start with `--developer`, pick FigureEight.kns through the panel button, and check the generation mode, crossing count, tiles and title.